When reading the MGF input fails partway (a read error, not end of file), the converter treats it as a normal end of input and reports success with truncated output. A read failure should be reported as a failed conversion so users don't trust incomplete MSP files.

The record loop that reads MGF input from a file descriptor probably can't tell a failed read() from end of file right now. A -1 return most likely gets folded into the same "no more data" path as 0. So convertRecords stops early and reports an ordinary result, even though it may have written only part of the input to the MSP output. The fix belongs where the fd-backed input reads: keep the error state apart from EOF and let convertRecords check it and return ConversionResult::ReadFailed. I still need to confirm that value exists and decide how callers report it. Checking only for empty input afterwards wouldn't work, because a failure after some records is indistinguishable from a short file.

For the test, I can force read() to fail reliably by opening a real file O_WRONLY and wrapping it with mgfInputFromFd. It should assert ReadFailed, not success, then close the fd.